Today a save into a file of the current version is refused when one of the program's own triggers no longer reads as the program makes it. That happens, for example, after a SQLite tool rebuilds a table and drops or rewrites the triggers on it. The user is stuck until a backup is restored. These triggers hold no data, so a save should instead make them again as the program makes them. The file should then count its table writes again.

Right now objectsOfSchema reads each trigger's name and text from the schema scripts through sqlite_master, and the save compares what the file holds against that. If a trigger is missing or reads otherwise, the save is refused. That protects the file format, but it turns a harmless outside rebuild into a blocked file. A tool that modifies a table creates a new one, drops the old one (which drops its triggers too) and renames the new one, and the rename rewrites the trigger text. The triggers carry no data, so the better answer is to recreate them. To drop and recreate a trigger correctly, the save probably needs to know which table it belongs to. So I'll also read tbl_name and keep it with each trigger, which means the trigger type gets a third member and every place that builds one has to supply it. The schema comment has to change as well. Because saves now rewrite any trigger that reads otherwise, two installations of one version whose scripts differed would keep remaking each other's triggers at every save. That is exactly why trigger text may only change with a schema step.

Tests should pin this down. A kept fixture must take a save with PRAGMA schema_version unchanged. A file with an edited trigger must take its save, change schema_version, and end up holding the program's text. A file whose Department table was rebuilt must, after one save, count again, so that another installation's write moves that table's stamp and no other.